The label-style components (version label, hyperlink label, animated label) each carry their own copy of the show-accelerator-char setter and the custom paint path. Every component's palette registration is also the same dozen lines of boilerplate. These copies have already started to drift, and each fix has to be made several times. Separately, the version label builds its caption from a hard-coded English "Version " that translators cannot reach. The behaviour and palette entries should stay as they are. The duplication should go, and the "Version " prefix should become translatable.

Today TVersionLabel::SetShowAccelChar compares the flag, stores it, calls update() and emits the signal. paintEvent asks LabelCaption::NeedsOwnPaint and, if that says yes, opens a QPainter, draws the frame and calls LabelCaption::Paint. Otherwise it falls back to QLabel::paintEvent. TURLStatic and TAnimatedLabel repeat exactly this. Register() fills a PaletteEntry field by field and gives it a lambda that creates the widget in design mode and sets a placeholder caption "Version". Loaded() prefixes the version with a QStringLiteral, so that text is not translatable.

I'll move the accel logic into a small shared helper, AccelLabel. Its Set returns whether the value changed, after storing it and calling update(), so each caller keeps only the emit. Paint returns whether it did the painting itself, so each caller keeps its own fallback and any extra drawing afterwards, such as the URL label's focus mark and the animated label's designer outline. Those two need the return-value shape, so I'm not turning it into a full paintEvent override. For registration, an addToPalette<T> template in PaletteItem.h takes a designated-initializer struct with an optional designCaption. That covers both the bare createDesigning case (number edit, unit edit, animated label) and the set-a-caption case (version, URL static) without per-class lambdas. With the painting gone, this file no longer needs QPainter or LabelCaption.h.

For the caption I use QCoreApplication::translate with a "Corvanel" context, keeping the trailing space inside the source string. Edge cases: setting the same value must not emit. Paint has to draw the frame exactly as before. A widget with no designCaption must not get its text overwritten. Tests should cover the signal firing only on a real change, the palette entry's fields and design-time caption matching the old values, and the Loaded() text reading "Version " plus the version when no translator is installed.